When a list search stops early because it hits a bound or runs out of time, a caller cannot tell that page from one that simply has no more entries. The regex object should record whether its search was cut off, so callers can report an unread page.

Right now RegexObject::CreateOnUnits resets engine_ and matches_, compiles the pattern, and stores whatever engine_->Execute(subject_) returns. The engine keeps the matches found before an overrun and drops the rest without saying so. So a search stopped partway looks exactly like a complete one. The engine's Execute now takes an optional bool* that it sets when the iteration ends at a bound or the budget. I will keep a cutOff_ member, pass its address in, and clear it at the start of every CreateOnUnits call. Otherwise a reused object could carry a stale true into a new search, or into one that fails to compile and returns early.

The accessor and the declaration of cutOff_ go in the header. Callers that read matches_ probably need to check the flag before treating a short list as complete. A test should check three things: a normal page leaves the flag false, a pathological pattern sets it, and a later normal search clears it again.